When a disc step ends, the status bar only says "Prêt" or a generic line such as "Erreur pendant l'exécution de eac3to". A program that exits with warnings looks exactly like a clean run. The reason for a failure appears only somewhere in the log, and nothing records which disc failed.

After a run, the status bar should sum it up: how many discs are ready, how many were burnt, how many had warnings and how many failed, pointing to the log when something went wrong. Each failed disc should keep a message that joins the context with the cause. That message should be shown, and a later success should clear it.

Today the step-endings test calls ProcessDisc directly, and the last status is either "Prêt" with kind ssReady or a fixed error sentence with kind ssError. On failure, the last log line is that same sentence. An exit code of 1 is logged as "a terminé avec des avertissements", but the step still returns srDone. So the code the caller gets, the status kind and the summary cannot tell a warning from a clean finish. The error sentence also drops the cause that the log line just gave, such as the exit code, the signal or the launch error.

I want three outcomes per step instead of two. srWarnings counts as a success: the mark is set and ticked, and the disc moves on, but it is counted apart. I'll give the tests one predicate for "this code means the step succeeded", so that warnings are not mistaken for failures anywhere. The status for a run with warnings gets its own kind. I'm using ssInterrupted for it, so it stands out from ready without being red.

The failure text belongs on the disc, not only in the status bar. A later disc in the same run overwrites the status, and the page should be able to show why a given disc failed. So the disc gets a Failure string built as the existing context sentence, " : ", then the log line for how the program ended. The no-room burn is the exception: its message already explains what happened and what to do, so it stands alone. The view learns to show a disc's failure, and the driver calls that once per step. It passes an empty string on success, which clears whatever an earlier run left behind. The failure also becomes the last log line, so the log ends on the same words.

The summary ("Terminé : 1 disque prêt", "1 gravé", "1 avec avertissements (voir le journal)", "1 échec (voir le journal)") is a property of a run, not of a single disc step. So the test should go through the action that processes the active disc rather than through ProcessDisc. To steer that action to the step under test, I preset the marks: ReadyForBurn is false only for the mux case, and Burnt is false only for the burn case. This probably relies on the action choosing the first unfinished step, which I should confirm. The window and page tests that expected "Prêt" need the new summaries too, and the summary must stay in red when any disc failed.

Progress now comes from the percentages the programs print, shown in the status line and kept out of the log. That makes the byte-count gauge over a disc's new stream files unnecessary. Its test goes, along with the file-ageing helpers and the includes for the date and time-of-day functions they needed. I still need to check that nothing else calls StreamBytes before removing it.

The test table should pin down, for every step and every ending (clean, exit 1, exit 2, exit 139, a signal, a program that cannot start), these things:
- the returned code;
- the summary text and its kind;
- that exactly one tick happens unless the step failed;
- the log line for the ending;
- the disc's Failure;
- that the view was told about the failure exactly once.

Starting each case with Failure set to "old" checks that a success really clears it rather than merely not setting it.